Each record a dial receives makes it build its whole face again: the bevels, gradients, ticks and numbers. This happens because the reading is often written as the unit text ("65 %"), and a new unit text throws the cached face away. The horizontal meter, compass, gear dial and lamp also need the same treatment as the other dials. Records should move only the value, the markers and the reading. Anything that really belongs to the face must still show correctly after a change. Pictures must match a straight paint pixel for pixel at every device pixel ratio, and large fills must show no seams.

Today `Gauge::setValueUnit` calls `invalidateFace()`. Many feeds put the live reading into the unit string, so every record rebuilds the face pixmap. Changes to the min/max markers only ask for `update()`. The horizontal meter does all its work in `paintEvent`: layout, scale, track and bar on every paint, with no cached face. The lamp also paints straight in its `paintEvent`. I expect the compass and gear dial have a similar gap, but that still needs a look. So the cost of a record is a full face, which is exactly what the cache exists to avoid.

My approach keeps the face as it is and adds a second layer: the face with an overlay. The overlay holds the parts that change per record but are still drawn beneath the value, namely the unit reading and the markers. `paintEvent` copies the face into `m_faceWithOverlay` only when the overlay generation or the face build changes, and then paints the value on top. `setValueUnit` and the marker setters call `overlayChanged(...)` instead of invalidating the face. A dial opts in with `setOverlayParts`; the horizontal meter asks for `OverlayUnit`. I prefer this to drawing the unit text in `paintValue`, because an overlay bump can never leave a stale face. A face rebuild also drops the overlay pixmap, so a resize still gives an overlay of the right size. The horizontal meter gets a cached `Layout`, keyed on size and `faceGeneration()`, shared by `paintFace` and `paintValue`.

The lamp needs a picture per state, checked and unchecked. The risk is that one state's picture outlives a change made while the other state was showing. A single generation counter, bumped by caption, font colour, lamp colour and a font change, lets both pictures check themselves against it. The picture's size and device ratio are taken from the actual paint device, so grab() and render() at another ratio still come out right.

Large moving fills, such as needles and bar columns, now go through `paintInBands`. It splits the bounds into bands of 12 device rows. It falls back to a plain draw when the transform is more than a scale, when the bounds are invalid, or when the shape spans no more than one band. The edge cases are band edges that cut through a pixel and a band left out. Both would show as seams. They matter most with a child widget's offset on the backing store, fractional ratios, translucent pens and transparent backgrounds.

In the tests, `setDrawn` handles "font" and "size" for any widget, so the lamp can share them. It adds "reading in unit", plus the lamp's caption and lamp colours. `StraightPainted` must now call `paintOverlay` between face and value, or the straight reference would miss the reading. `ProbeGauge` exposes `paintInBands`.

The tests should pin down four things. First, `cachedFaceFollowsChanges` should cover all seven dial types and the lamp, and for the lamp it should also switch back to the other state. Second, `cachedFaceMatchesStraightPaint` should cover the new dials, with a changed unit and compass set point between the two pictures. Third, a `FaceCounting` wrapper should show that six records build the face once, while each record still changes the picture, and that a range change builds it again. Fourth, a banded fill should equal a single fill exactly for needles at several angles, a gradient column, a rounded translucent fill and a wide-pen arc. Each case should run at ratios 1, 1.5 and 2, at offsets 0 and 7, and on both opaque and transparent backgrounds.